A stream-control message that carries a status value other than Stopped or Started can trigger undefined behaviour when it is decoded. The code is supposed to log such a message and ignore it, but it reads the stored value through the enum type first. Unknown statuses should be rejected cleanly. The statusSignal contract also needs tests: values come after the delegate is told, there is no replay for late subscribers, it works with no delegate, and it completes when the source is destroyed.

Right now gotMessage handles a message with has_streamControl by reading _currentWireMessage.streamControl.status, casting it to int, and then checking it against StreamStatus::Stopped and StreamStatus::Started. The decoder writes whatever 32-bit value arrived into that field. The enum probably has no fixed underlying type, so its valid range is only 0 and 1, and reading a value like 7 through the enum lvalue is undefined before the range check can run. The check itself is fine; the read is the problem. I will copy the field's bytes with std::memcpy into a std::uint32_t and cast that to int. A static_assert on sizeof ties the width to the field, so a future change in the generated type cannot silently break the copy. A simple static_cast on the field would still be a read through the enum type, which is why I copy the bytes.

While I am in this code I will make the status subject easier to find. It gets created in the constructor's initializer list, and statusSignal becomes an inline accessor in the header. The header comment will say that statusSignal values are delivered synchronously inside gotMessage, and the destructor comment will say that whatever is derived from the status ends with the source. The tests should check several things. Signal values follow the delegate call in order. An unknown status such as 7 reaches neither the delegate nor the signal. An audio message produces no status. A late subscriber sees only later values. Completion fires on destruction. The signal still works when no delegate is set.